Three web-view test fixtures, including the limits fixture, each capture the web log in their own way. Each installs a sink, keeps its own mutex and line vector, puts the previous sink back in the destructor, and repeats the same substring-counting loop. The copies have already drifted: the beacon fixture had to keep its lines in shared state because completions can log after the test moves on. The others did not. I want one shared way for these tests to record and query the web log, so the fixtures stay short and behave the same.

Today the limits fixture calls setWebLogSink in its constructor with a lambda that captures `this`, locks logMutex_ and appends to log_. It keeps the returned previousSink_ and restores it at the end of the destructor. logLinesWith and logLineWith each take the lock and scan the lines for the substring, logLineWith stopping at the first match. The real-mode fixture adds a condition variable for waiting, and the beacon fixture holds a shared_ptr LogState so late writes from the session's threads have somewhere to go. These are three copies of one idea with slightly different lifetime rules.

I plan to put a single recorder type, platformtest::WebLogRecorder, in platform_support.h and make it a member of each fixture. It installs the sink, offers count, lineWith and waitFor, and restores the previous sink when it is destroyed. A shared helper is better than keeping per-fixture code and only fixing the beacon one. The late-logging concern applies to every fixture whose pages log on another thread, so the safe lifetime handling belongs in one place. Here log_ is declared before views_, so views_ is destroyed first. The destructor body still drains the content queues while the recorder is live, so anything logged during draining is still counted.

Once the fixtures use the recorder, their mutex, condition_variable and vector includes may be unneeded, which is worth checking. The existing tests that assert on logLinesWith and logLineWith should pass unchanged. The recorder needs checks that the previous sink comes back and that waitFor times out cleanly.